Axis labels sit right against the end of their ticks, with no visible gap, so they look cramped and can touch the tick marks. The legend has a similar problem: a legend text can run up to, or into, the sample line of the next cell. This gets worse on paper, because a page pixel is smaller than a screen pixel and a fixed gap nearly disappears. Labels should keep a few pixels of air from their ticks, and legend texts a clear gap before the next cell. On printouts that air should grow with the size factor. It has to hold for both legend modes.

Today an axis label is placed at the tick length plus the axis's label offset (`YAxisLabelOffset` or `XAxisLabelOffset`) and nothing more. The margin code in `FramePainter::reach` reserves the same `tick + offset + width` for labels when there is no title. When there is a title, it asks `VerticalTitleLeft` and `XTitleTop` where the title goes. None of these calls gets the surface's size factor `g.s`, so any distance they add cannot follow the print scale. The legend behaves the same way: its item width is twice the widest text plus a flat 5. That 5 is in device pixels whatever the factor, so on a page at factor 2.5 or 4 the gap between a text and the next sample shrinks to almost nothing.

I want one notion of "label distance" that both the drawing and the margin reservation use: tick, offset and a small scaled air. I'll compute it in one place, something like `YLabelDistance(dim, g.s)` and `XLabelDistance(dim, g.s)`, and pass the factor into the title placement functions too. If I only nudged the labels where they are drawn, `reach` would reserve too little room. Labels would then be clipped or would crowd the titles, and the lined-up margins on a shared print page would drift apart. Adding the air to the label offsets in `TDimensions` is the other obvious option, but it would not scale with `g.s`, and the offsets are probably user-facing settings whose meaning I'd rather keep.

For the legend I want the air to be an explicit part of the layout, exposed as `layout.air`, with the value 5 on screen. On paper it should be the rounded value of 5 times the factor. The cell also has to budget for it: the item width becomes twice the widest text plus ten on each half. Then, measured from the cell's left edge, the sample, the air, the text and the air again all fit inside `stepAcross`. This has to hold in normal mode and in `BinaryLegend` mode, where each entry also carries the high and low state texts, and those can be longer than the label.

There are two edge cases. The first is rounding: label positions come from font metrics and scaled values, so a test should allow a pixel of slack and not demand exact equality. The second is that the Y title test scans for dark pixels left of the labels. Once the labels move outward, its scan bound has to move from `plotLeft() - 22` to `plotLeft() - 25`, or it will start picking up label pixels as title pixels.

Tests should pin down several things. In the dense-ticks test, each recorded label cell should lie at least tick + offset + 3 pixels from the axis line, less one for rounding. That covers the left, right and below sides, so it checks that the air really reaches the drawn labels and not just the margins. `LegendLayoutFollowsItsFont` should expect `air` to be 5 and the new item width. A new test should build a wide legend of four entries with long on/off texts. It should run with binary mode off and on, at factors 1, 2.5 and 4 with the font scaled to match, printing whenever the factor is above 1. It should require more than one column and check that every label, high text and low text ends at least `air` before the next cell.

Elsewhere, the print path that lines two graphs up on a shared page uses the same margin calculation, so it picks up the wider label distance automatically. Its tests, and the preview scripting they rely on, probably need a look.